The rock tests say the same thing several times over. Random sequences are checked one draw at a time. The all-zero rock has its own test that duplicates the table-driven ring test. The per-seed property checks are spread across many single assertions. Worse, the ring table checks only vertex 0 of a symmetric ring, so a wrong vertex anywhere else goes unnoticed. I want shorter tests that cover more. A failure should print the whole sequence. Every symmetric ring should be checked vertex by vertex. A failing seed should report the values that broke the bounds.

In RandomNumbers, each replayed value is compared in its own loop iteration or EXPECT_EQ. A mismatch early in a sequence therefore reports one number without context. I'll add a small local helper, draws, that calls a generator n times and collects the results in a vector<double>. frand already has the signature double(). A capture-free lambda, bits, wraps random_15bit so it fits the same function pointer. Each sequence then becomes one vector comparison that prints both sequences in full on failure. The streamed messages "seeding drops the replay" and "and so does an empty one" move into the comment above the seed_random block, so the two checks below it can be bare. The expected values stay as they are: 0, 24575, 24576, 32767, 5, 0 from the replay, and 16838, 5758, 10113, 17515 after seed_random(1).

The ring test builds its draw vectors by hand. Two of them, two and three, follow the same pattern: some leading zeros, then some draws of 24576 that leave directions out, then half, half, 0 for the velocity and the spin. I'll capture that in a ring(zeros, left_out) lambda. skip_one becomes ring(35, 0) with index 4 set to 24575 and index 6 set to the out value. That gives the same 35 leading draws as before: four zeros, 24575, a zero, out, then 28 zeros. two and three become ring(8, 14) and ring(10, 13).

The main gain comes from the geometry. A symmetric ring of 16 vertices lies on an ellipse: vertex j sits at (k·Y·cos(jπ/8), −Y·sin(jπ/8)). So instead of a single first_x, each case can carry the y radius and the stretch k, and the loop can check all sixteen vertices. That loop is exactly what the separate AllZeroDrawsMakeAFullRing test did, so the all-zero case joins the table with radius 18.75, stretch 2/3, spot (0, 0), velocity −100 and spin −π/3. The old first_x values factor cleanly:
- 21.875 times 2/3 for two directions.
- 0.875·62.5 times (5/12 + 2/3) for all halves.
- y times k for the 32767 case, with y = 0.875(75f + 25), k = 5/6·f + 2/3 and f = 32767/32768.

For 32767 the spin π/3·(2f − 1) equals the old 2π/3·f − π/3. Cases with no symmetric ring use NaN. The vertex loop, like the spot check, only runs when x is not NaN, which keeps the asymmetric cases with 15 and 3 vertices from being read past their count.

There are edge cases to watch. The all-zero case used to check its vertices to 1e-12 and its velocity exactly. In the table the tolerance is 1e-9, which is still tight for these magnitudes. The old all-zero test also asserted color.g == 200, which has no column in the table. I need to check whether colour is covered elsewhere before dropping it. The replay-restart check stays in place: the first draw comes back after each rock.

In PropertiesOverManySeeds, I'll merge several single checks into compound ones, each streaming the seed. The fixed fields (kind, density 5, closed) go into one check. Orientation and colour go into another. The velocity-y and angular-velocity bounds form a third. Until now the angular-velocity check printed nothing, not even the seed. It will now print the seed and both values. The bounds themselves stay the same: −100 ≤ vy < 100 and −π/3 ≤ ω < π/3. The sprite intersection test gets the same kind of tidying, replacing its same_bits helper with a direct memcmp over paired arrays.

The tests should pin down the whole ellipse for every symmetric ring and the exact draw sequences of both generators. They should also show that the new compound assertions still name the failing seed.